The check that qrt-form runs before opening a form (database, login, table, stored form, filter) should live in the form library, so that every host can use it. Its messages should not name qrt-form's command-line options. The program itself should still print those option hints, and the exit codes should stay the same.

Today the program calls DatabaseCheck::run with its FormOptions. That returns an Outcome that already carries a FormExit code and a message written for the command line. Examples are "Bitte die Tabelle angeben (--table)" and the missing-form text ending in "Mit --design". If the library runs the check itself, working from the connection values in the config document, those option names do not fit. Another host has no --table or --design. So the library reports only a problem kind and a neutral German message. The missing-form message now points to "In der Entwurfsansicht" instead.

In qrt-form, a small mapping turns each problem into its FormExit code. It adds "Die Tabelle nennt --table." only when no table was given, and always adds the --design hint for a missing stored form. The test keeps exit codes 6 and 7. It should expect the neutral library wording, which the program's output still contains, probably matched as a fragment. The messages for the other failures stay unchanged.